The history window's search shows every matching program at once, with no way to page through large result sets. "Open as Library" also opens a reconstructed state silently, even when some programs, user scales, octaves or favorites are unknown for that point. Users need paged results with a way to load more. They also need to be told, in their own language, which records a reopened state lacks.

Today the header declares getOpenButton but no button for more hits, and a single updateStatus that shows the browser's problem text. openChosenEntry hands the hook a library copy, so the caller never learns what the state leaves unknown. The browser is moving to paged search (hasMoreHits, loadMoreHits) and now returns the whole HistoryState from chosenState. The window therefore needs a button to read the next page, and it needs a way to turn the unknown-record flags into a readable phrase.

I add a moreButton next to the open button. It starts hidden and is shown only while the hit table is visible and the browser has more hits. When there is no problem to report and the browser has more hits, the status label says how many hits have been read. I make describeUnknown a static function that takes a state, so a test can check it directly. The test should confirm it returns an empty string for a whole state and lists the unknown ranges of programs, scales and octaves, plus favorites, joined by commas. The string table keys need entries for each of these.